The game-link test names only four function references and checks that their neverCalled flag is set. Now that the play-loop units are registered, the test should also check that those four never-called functions are exactly the ones left unresolved after linking, so a missing registration shows up.

Today the tail of the test walks a fixed list: keyValueSplit, structToMap, l_callback and l_asyncListener. It counts how many carry neverCalled and expects four. That only says these four references are flagged. It says nothing about whether any other reference failed to resolve. The loop above already checks the log for each unresolved reference, but it never asserts the full set. With oShapeGet, oScore, oGUI, oPlayer and the others now built, and sha1_string_utf8 no longer stood in by the portal test helpers, the runner's full registration should leave only those four unresolved.

I'll walk g_NativeCodeLink->functionRefs up to its null end and collect the name of every ref with a negative id into a std::set. Then I'll compare that set with the expected four names: "keyValueSplit", "structToMap", "_callback" and "_asyncListener". I'll use the names as the refs hold them, not the l_ identifiers. A set gives an order-free comparison, and when it fails the message prints both sets, so any leftover unresolved name is easy to spot. The file probably needs the set header included, which I still have to check.